A data merge with many variables spends too much time on variable-name bookkeeping: each lookup of a folded name pays for temporary allocations and a costlier hash than short names need. Merges should run faster, while lookups stay case-insensitive, values stay overwritable, and variable order stays the same.

Today TBBMDataMergeVars keys a QHash by the case-folded name. foldedName builds that key through toUcs4(), which allocates a temporary array every time. Find and SetVar each fold and then hash once per variable in a merge. Qt's qHash is seeded and general-purpose, which is probably more than these short names need. I will swap the map for std::unordered_map with a small FNV-1a functor over the UTF-16 code units. I will also walk the QString directly in foldedName, pairing surrogates by hand so no temporary is needed. The other way would be to keep QHash and only trim the folding, but the per-lookup hash cost would then stay.

The iterator API changes, so SetVar and Find need to use find, end, emplace and ->second. An unpaired surrogate has to pass through folding unchanged. Tests should pin down several things. Lookups must stay case-insensitive, including for non-BMP letters. SetVar on an existing name must overwrite the value without adding to the names list. The early return on m_longestName must still work. The merge side's new ResultWriter, and the reused copy chunk, should still produce byte-identical output.